The headless platform has no audio backend, so code that plays sound or waits on it cannot run headlessly or be driven in tests. Headless runs should provide audio that follows the simulated clock, which keeps sound-dependent timing deterministic and lets tests exercise it.

Today the headless platform owns a clock, machine, processes, log and host files, and its constructor wires each into the `platform_` struct. Nothing fills `platform_.audio`, so anything reaching for audio in headless mode has nothing to talk to. I'm adding a HeadlessAudio member with an `audio()` accessor and setting `platform_.audio` in the constructor. Audio needs a sense of time, and headless has no real time, only `clock_`. So I hand it the clock plus a callback that calls `clock_.advance(ms)`. That way, when audio has to wait out a duration, it moves simulated time rather than sleeping. I'm choosing a lambda over giving it mutable clock access, which keeps how time moves decided in one place.

Member order matters here. `audio_` captures `clock_` and `this`, so it has to be declared after `clock_`. I'll put it after `log_` and before `files_` and `platform_`. A test should check that `platform_.audio` is non-null, and that an audio wait advances the headless clock by exactly the requested milliseconds without taking real time.